Read-outs are inconsistent. The cursor time goes through the caption path, while measured values keep only the captions' two decimals, so "1.23456789 V" shows as "1.23V". A rounding that reaches 1000 stays at "1000Hz" instead of moving up to "1kHz". Every read-out and the measurement table should use one precise, tidy form, and a value that is not finite should read as a dash.

Today ReadingText copies the caption form with two decimals ("-500mV", "-1.23M"). The cursor's time line uses something else: the double overload of ToEngineering with kStartDecimals, passed through CaptionText. That second path exists only so 500 us reads "500us" and not the 32-bit "500.00002us". So there are two formats for the same kind of number. Two decimals also throw away real digits, and 999.996 Hz still comes out as "1000Hz". I want one rule in double precision, used everywhere. It keeps the captions' prefixes and adds M from a million. The mantissa gets five significant digits and at most four decimals, rounded halves to even, with trailing zeros dropped. When rounding carries to 1000, the value takes the next prefix. A value that rounds to zero reads "0" plus the bare unit, and a non-finite one reads "—".

With that in place, the double ToEngineering overload goes away, and CursorReadouts calls ReadingText for the time. Tests should pin down the cases that matter: 1.03125 V giving "1.0312V" (halves to even), 999.996e-6 s giving "1ms", 999999.6 Hz giving "1MHz", and 1.2345678e12 giving "1234600M" since M is the top prefix. The zero threshold needs both sides covered: 1e-13 A reads "0.0001nA", 4e-14 A reads "0A", and -1e-20 V reads "0V". NaN and -INFINITY should both give "—". One more test belongs with the cursor: a 1 ns interval carried through float should still read "500us".